The dev service now serves a fourth account whose subscription is a 500-server plain document reached through a redirect. Nothing exercises the whole linking path against it end to end: signing in, paging through the accounts, fetching each subscription over HTTPS through the guarded client the way a demo build configures it, parsing, and storing. I want one fixture test that links real dev-service accounts, checks the parsed names, usage fields and server counts, and confirms that a production-style client still refuses the same loopback address. Unit tests alone could miss breakage between these parts.

The fixture already starts the dev HTTPS server and signs a bot user in through the pairing code; the existing test stops after fetching the config. The bot subscription pieces have unit tests of their own. Nothing yet drives the real dev server through RemoteAccountRepository, GuardedSubscriptionHttp and BotSubscriptionRepository together. The dev service now has a fourth account, acc_fleet, on the second page of the account list. Its subscription token answers with a 302 to a "/list" path and serves a plain document of 500 servers, one in fifty of them unencrypted. That is exactly the kind of input where paging, redirects, decoding and node limits could fail together.

I'll add a test next to BotSignInWorksEndToEnd. It redeems the pair code, lists accounts and asserts the ids in order: acc_gold, acc_live, acc_old, acc_fleet. The order pins that both pages are followed and that the fleet account comes after acc_old on the second page. I compare a QStringList of ids rather than only a count, so a dropped or duplicated page shows up.

For the HTTP side I want the client set up the way a demo build sets it up, not a test double. The demo nodes and the server live on loopback. So I'll build GuardedHttpOptions with a resolver that always answers LocalHost, the fixture's dev CA in extraCaCertificates, and allowLoopback toggled. A small lambda returns a shared GuardedSubscriptionHttp for either setting, so the demo and production cases differ only in that flag. Swapping in an unguarded network client would be simpler. It would lose the point, though, which is that the guard and the dev CA trust work on the real TLS path.

With the demo repository I'll import acc_gold and check four nodes, the profile title "Gold 50 GB", the username "dev_acc_gold", and that total is std::nullopt. The last one covers the usage header parsing when the server sends no total. Then I import acc_fleet. The client has to follow the redirect, read a non-Base64 document, keep all 500 nodes, and mark ten of them with a disabledReason; I count those with std::count_if. After both imports, load for the user should return two stored subscriptions, which shows the records go through the secret store. The current-ness callback always returns true here, since the test does not cover a sign-out that races an import.

The last case builds a second repository with a fresh MemorySecretStore and allowLoopback false, then imports acc_gold again. It must fail with a SubscriptionFailure whose code is "invalid_url". The comment will state that the refusal happens before any connection is made. I use a separate store so the demo's stored records can't mask or affect the outcome.

This needs includes for the guarded client, the failure type, the remote account repository and the bot subscription repository. I'll also move the dev_https_server include so the block stays alphabetical. The test depends on the dev service keeping these fixtures stable: ids, titles, the redirect, and the 500 and 10 figures. If those change, this test is the one that should flag it. I should still check that ca_ and secrets_ are fixture members with the types the repository expects, and that errorAs is the accessor the test result type provides.